In the time-setting widget, the date and time editors are locked to a fixed 100-pixel width. On systems where the dialog font falls back to a wider substitute, the "dd.MM.yyyy" and "hh:mm:ss" text gets clipped. The calendar also follows the system locale instead of showing Russian month and day names, which clashes with the rest of the Russian UI. Both editors should show their full text, and the calendar should display in Russian.

Right now `date_edit` and `time_edit` each get `setFixedWidth(100)` as soon as they are constructed. That happens before the loop that applies `page_font()` to them. The hardcoded 100 pixels is only right for the font the dialog was designed with. If the system substitutes a wider face, the formatted text no longer fits. The calendar is never given a locale, so it probably inherits the application or system default, and its weekday and month headers can come out in another language.

I'll keep 100 as a floor so the usual layout doesn't shift, and move the width decision to after the font is set. Each editor's width becomes the larger of 100 and its `sizeHint().width()`. The size hint is only meaningful once the final font is in place, which is why the ordering matters. I considered dropping the fixed width entirely and letting the layout decide. I'm not doing that because the editors would then stretch inside the grid, which is the reason a fixed width was there in the first place. The calendar gets an explicit Russian/Russia `QLocale`. Doing it only there leaves the editors' explicit display formats alone. A test should set a deliberately wide font and check that each editor's width is at least its size hint. It should also check that with a normal font the width stays at 100.